The disk dump routines still carry the old "D" prefix, DDumpSector and DDumpCluster, while nearby code is moving to plain descriptive names such as OpenStoredFile and CloseStore. Callers such as the command handlers that read a sector or cluster, and the tests that pin the dump output, all use the prefixed names. I want these routines named DumpSector and DumpCluster. Their behaviour stays exactly as it is: the same header lines, the same rows, and the same return values for null disks and for reads past the end of the disk file.

The dump functions take a DDisk pointer and a sector or cluster number. They print a header line followed by hex rows, and return 0, or the number of bytes read, or -1 for a null disk. Only the names are out of step with the renaming happening elsewhere. The header that declares them also moves its include from "engine/disk.h" to "engine/disk_record.h", and the command file follows that include change. I only switch names here. The computations stay as they are: the cluster sector from RootEntries / 16, RootDir and SectorsPerCluster times (cluster − 2), and the offset as sector times kDiskSector.

I could keep the old names as thin aliases forwarding to the new ones, but that would leave two spellings for one routine. The callers are few: the declaration comment (which says "As DDumpSector for cluster"), the definitions, ReadCluster and ReadSector in the command file, and this test file. So a straight rename is cleaner. I still need to search the project for any other users of DDumpSector or DDumpCluster, since anything missed will fail to link.

In the tests, nothing about expectations should move. NullDiskPrintsNothing still expects -1 from both routines, 0 from DChkDsk, and no output. SectorOneIsTheBootSector still expects the "SectorNo 1  SectorOff 512" header followed by the column head. ClusterOfAFile still expects 512 bytes for cluster 2, with the header naming ClusterSectorNo 194 and ClusterOff 99328. The same test expects 0 bytes for cluster 20000, with 32 rows and zero rows beyond the end of the disk file. If these tests pass unchanged apart from the names, that confirms the rename did not alter behaviour.